The handlers that take kernel messages for the event manager, event registration results, published functions and the object registry test their message fields for Python truthiness with `pyutil::arg_truth`. That helper belongs to the argument-checking layer, but these fields are values read out of an already-validated message dict, not call arguments. Truthiness of plain values should come from the general value-helpers header, the same one the other handler and workflow files are moving to. The early-return behaviour on an empty or missing workbook_id, action or success flag must stay exactly as it is.

Each handler in this file pulls a dict with `message_arg` and reads fields with `field`. Four of them return early when `workbook_id` is falsy: event manager state, published functions state, object registry update and object registry response. The registry update handler also returns early when `action` is falsy. The registration-result handler branches on `success`, which defaults to `nb::bool_(false)`, to decide between the done and failed console lines. All of these tests go through `pyutil::arg_truth`, so the args helper is being used for ordinary value truthiness.

The same cleanup is happening across the codebase. The package-install workflow drops its local `truth` wrapper around `arg_truth` and brings in `pyutil::truth` with a using-declaration. The debug, package-manager and module-saving code switch to `pyutil::truth` too, and each of those files includes `pyutil/values.hpp`. I'll follow that pattern here. I add the include and call `pyutil::truth` directly at every site. I won't add a using-declaration, because this file has only a handful of qualified calls and the other handler files also keep them qualified. I considered leaving `arg_truth` in place, since it still works, but then this file would be the odd one out. It would also keep argument-validation naming tied to data that isn't an argument.

What has to hold is that `truth` gives the same Python truthiness as before. None, an empty string, 0 and False must all still cause the early return, and a non-empty id must still reach the main-window panel. I'm assuming `truth` is a straight `PyObject_IsTrue` wrapper like `arg_truth`. I still need to check how `arg_truth` behaved when the truth test raises, and whether `truth` propagates that the same way. Otherwise a bad object could turn an error into a silent skip. The other handler files include `values.hpp` explicitly, so I'll include it here rather than count on `handler_support.hpp` pulling it in.

Tests should feed each handler a message with a missing or empty `workbook_id` and assert that the panel method is not called. The registry update needs the same check with a missing `action`. A populated message should dispatch once. For registration results, a missing `success` should give the failed message and `success=True` the done message.